In the graphic help window, the drawing shows the experiment panel's pins as small numbered circles and bars, but nothing says what a pin carries. A student has to look it up elsewhere. Hovering over a pin should show a hint that gives its number, the signal on it and the block it belongs to. Hovering anywhere else should show no hint.

The help canvas only paints today. It draws pins from PinRect in drawing coordinates and maps them through Scale(), and it does nothing with tooltip events. The pin facts (signal and block) now come from a pin table whose entries are read with edumac8::PinAt. The header takes kPinCount from that table instead of defining it. So I override event() and answer QEvent::ToolTip myself. I do this rather than calling setToolTip, because one widget-wide tooltip cannot vary by pin. I hit-test with a PinUnder helper that loops over every pin and checks whether the scaled PinRect contains the point. Using the scaled rect means the hit area follows the zoom, and the wide 28 × 8 bars for pins 67–69 count over their full width, not just their circle. When no pin is under the point, I hide any visible tip and ignore the event. The signal and block are string views, so I build the QStrings with explicit sizes.

PinUnder should be public so a test can check it directly. The test should check the centre of pin 50, the top-left corner of bar 67, and a point at 5,5 that hits nothing. It should then send a real QHelpEvent and compare QToolTip::text() with the exact message for pin 50.